The commission report windows take whatever is typed into the first and last period fields. A non-numeric period, or a last period lower than the first, goes ahead and simply selects nothing. We want such input refused with a clear notice before any data is read, so that users don't get an empty report and think it is real.

Today CamposComissao::Seleciona reads the two period fields and hands back a selection without questioning them. Text like "7x", or a range such as 9 to 7, yields a selection whose query finds no rows, and the report prints zero totals. The other report windows are getting the same treatment through shared helpers in RelatorioBase: the notice MensagemCaixaInvalido with the bad text, and kCaixaFinalAnterior for a backwards range. I'll have Seleciona return an empty optional and show the matching notice, so every commission form that calls it refuses in the same way. Doing the checks separately in each form would repeat that code.

An empty field still has to count as period 0, which is what the current forms expect, so only text that is not a number is rejected. A range with the same first and last period stays valid. The test should type "7x" and get one notice, then type 9 against a smaller last period and get the range notice. The Notices list must hold those two texts in that order. Clearing the field must then give a selection whose de is 0.